The POP3 client repeats the same request-start bookkeeping in several places. StartRequest has it, and so do Quit's not-connected path and Connect. Each copy sets the request kind and clears the error message when not in a sequence, resets the failure tracking, records the sequence step and marks the request unfinished. These copies can drift apart. We want one shared definition so that every request starts in exactly the same way, with no change in behaviour.

Today StartRequest calls CheckReady and CheckConnected, then does the common setup. Outside a sequence it sets FRequestKind and clears FErrorMessage. In every case it calls StartFailures, stores the step in FSequenceStep and clears FRequestFinished. Quit's path for a client that is not connected copies those same lines after its own CheckReady, and so does Connect. Connect cannot go through StartRequest because it is not connected yet, and the not-connected Quit can't either. So the duplication exists because StartRequest bundles the connected check with the setup.

I'll move the setup into a private helper, BeginRequest(kind, step), placed after the readiness checks. StartRequest keeps CheckReady and CheckConnected and then calls the helper. Quit and Connect do their own checks and then call it. I could make the connected check a parameter of StartRequest instead, but StartRequest also sends a line, sets FNext, a target state and a continuation, and none of that fits Connect or the disconnected Quit.

The header needs the declaration. The rule that keeps a sequence's request kind and error message must survive the move, so I'll add a comment for it. Tests should pin down a few things. A disconnected Quit still finishes with result code 0. Connect inside a sequence keeps the sequence's FRequestKind and FErrorMessage. A plain request still raises the not-connected error.